The sign-in should not leave a session behind when any step after the server accepts the password fails. But the application-information request picks its endpoint from whether a session already exists. If the session is only stored once sign-in completes, that request goes to the signed-out address instead of the signed-in one.

Right now `User::appInfo(name)` asks `QBHelper::getAppdelegate()` at request time whether `userSession()` contains "userInfo". It uses that answer to choose between "1.0/json/user/SoftInfo/%@" and "1.0/json/user/AppInfo/%@". That works while sign-in writes the session before fetching app info. But I want an accepted sign-in to stay uncommitted until its last step succeeds. Then a failed details fetch, a user record of the wrong types, or a missing SoftInfo reply leaves nothing behind. Under that ordering the session check reads false mid-sign-in and the wrong endpoint is hit.

I could write the session early and roll it back on failure, but that reintroduces the leftover state I'm trying to avoid. Instead I'll add an overload that takes `signedIn` explicitly. The sign-in flow can then pass true before anything is stored. The one-argument form keeps its current behaviour by delegating with the session check, so other callers are unaffected, though I should still look at each of them.

Tests should pin down two things. The sign-in's last request should be "user/SoftInfo/…". And a SoftInfo fault should leave the user signed out, with no "appInfo" stored and no saved login.